Today, when an inventory editing command runs in one window, only that window updates itself through its own show, remove and rebuild hooks. Every other window on the same document simply rebuilds from scratch on any update. The editing window also needs its own "delete item failed" message. What is wanted is for the editing commands only to change the document. Every window, the one that issued the command included, should then follow the document's change notifications the same way. The goal is consistent behaviour across windows and less per-window plumbing.

At present CInventoryEditTarget asks each inventory window to help the commands present their results. ShowAddedItem and ShowChangedItem place and select items. RemoveItemView and RemoveAllItemViews drop nodes or rows before the document lets the items go, and RemoveItemView returns false when there was none, which is what Traits().viewItemFailed reports. UpdateCount and Rebuild are also part of it. Meanwhile OnDocumentUpdate in the windows ignores updates from itself and rebuilds wholesale for everyone else. So the same change is shown in two different ways, and the yard link has to be told separately before items are destroyed.

I want the commands to touch only the document and let every window, including the sender, react to its notifications. The windows become CInventoryViews and receive OnItemsLeaving, which tells the yard link to forget items, and OnItemsUpdate, which carries a kind (AllReplaced, Inserted, Removed, Changed), the items, their positions and a focus item. Comparing origin with this keeps the sender-only behaviour: moving a changed row to the end and selecting the focus. Other windows just refresh. With that, the presentation hooks and viewItemFailed leave the interface, and the YardLink comment stops promising the pre-destruction notice. UpdateCount stays as a plain member of the tree, and Rebuild of the list. SortBy in the tree becomes an undoable document change.

The command code still needs a look, so it stops calling the removed hooks and instead issues item updates. Edge cases to test: removing the selected row selects its neighbour, or the root in the tree; a changed item that the filter now hides moves the selection to the row that took its place; items leaving are dropped from the yard link; and a second window follows an insert, remove or change without a full rebuild.